The keyboard configuration tool cannot be told on the command line which interface language to use. A user whose system locale does not match the language they want, or who is testing either translation, has no way to pick Chinese or English at startup. There should be a `--lang` option that accepts Chinese or English locale names, with or without a region or encoding suffix. Anything else should be refused with a message naming `--lang`. When the window restarts itself, it should not force the language from the original command line again.

Right now parseAppOptions knows --emulate, --emulate-faults, --folder and --screenshot. An unknown argument is probably already rejected, so "--lang=de" fails today, but only by accident. It fails for the wrong reason, and no valid value exists at all. AppOptions needs an optional language field that stays nullopt when the option is absent. That way the caller can fall back to the choice saved in the window or to the system's LANGUAGE/LC_ALL/LC_MESSAGES/LANG. I'll map the value through a languageNamed helper, not by matching exact strings, so that zh, zh_CN and zh_TW.UTF-8 all mean Chinese and en and en_US mean English. "C", "english" and the empty value must all fail. A bare "--lang" with no "=" needs its own clear error, because valueOf only matches "name=". Every failure message must contain "--lang", and kAppUsage has to document the option.

Then there is the restart path. When the user switches language in the window, the program relaunches with its own arguments. If "--lang=en" came along, it would override the new choice. So restartArguments should drop every "--lang=" argument and keep everything else in order. It must use the same prefix test (valueOf), so that a folder path containing "--lang=en" is not stripped by mistake. The tests should pin down the accepted spellings, the nullopt default, the rejected forms along with their error text, and restart filtering that removes several --lang arguments while keeping look-alike arguments.